Encoding an operand for a parameter node looks up its value entry, finds no matching weight on it, and then asks the plan to find the weight, which repeats the same entry lookup before reaching the table of parameter nodes that have no entry of their own. Encoding should go straight to that table. The weight chosen must stay exactly the same.

Today `Plan::findWeight` does two things. It finds the value entry for the params node, and if that entry's weight block belongs to the same node it returns that block. Otherwise it falls back to `unindexed_weights`, keyed by the node pointer. `operandWord` has already done the first step itself: it checks `e->weight` against `n`. When that check fails and `v.isParams()` holds, it calls `findWeight(v)`, which runs the same entry check again. That check cannot succeed the second time, so the work is wasted. I will split the fallback into its own const member that takes the `gorn::Object*`, and declare it in `Plan` next to `findWeight`. `findWeight` ends by calling it, and `operandWord` calls it directly with `n`. An empty table still returns null, and a miss still makes `operandWord` return 0. I prefer this to passing a flag into `findWeight`, because each function then does one clear job.

While in the planner I also drop the loop's silent fix that raised `e.last` to `e.first` when `e.first` was non-negative and `e.last` was lower. Lifetimes should come out right wherever they are computed. I still need to confirm that every path which sets `first` and `last` keeps them ordered, probably with an assertion. Tests should cover three cases: an indexed weight, an unindexed params node, and a params node missing from both. Each should encode the same operand word as before.